The main window does nothing with player input today. Only the close button is handled, and it ends the program. Keys, mouse clicks, the menu bar, save/load/configuration requests and the pause state never reach the engine, so the scripts get no presses at all. The window's input and menus need to work.

Right now the engine constructor builds the sources, events, debugger, graphics and shell subsystems, and nothing owns any main-window state. The event loop drops every event except kClose, which calls orderly_end. take_presses always returns an empty set. ShellHost has nowhere to read whether input is held down, captured or locked, or whether the game is paused. The root cause is that nothing holds this window state. So I am giving the Engine a MainWindow, owned through a unique_ptr like the other subsystems. It is built in the constructor's initializer list and declared last, after shell.

Because the header only forward-declares MainWindow, the file that defines the constructor has to include the full definition. That way std::make_unique sees the complete type. The destructor probably needs the complete type too, so I still need to check where it is defined. The rest of the work lives in other files. The event loop has to send events to window_event. The lifecycle rows have to open, reset and release the window. The cycle has to take the real presses and deliver system requests. A test should check that the window exists right after the Engine is constructed and that a close event still ends the program in order.